Some tests check things that other tests already cover, and their names promise more than a single focused check. The late-bound companion-class test mixes a successful copy with the copy errors. Each test should pin one thing under a name that says it, so a failure points straight at its cause.

The late-bound companion test creates two clsPOvhstD objects and sets operator, a padded "  12" order_line_no and an invoice_price of 3.5 on the first. It calls CopyFrom and expects "X", an int16 12 and 0.0 to come back, reading "Operator" in a different case. Only after that does it check the refusals: a string handed to CopyFromRecordset gives err::TypeMismatch, and Nothing is no object to copy. I want the test to cover only what its new name, LateBoundCopiesRefuseWhatIsNoObjectOfTheirClass, says.

Before I drop the successful-copy half, I need to confirm that other tests still pin its subtler points: case-insensitive property names, coercing the padded string to int16, and invoice_price coming back as 0.0 rather than 3.5. If any of these is not covered elsewhere, I would split it into its own test instead of deleting it. The two objects stay, since the error calls use them. The program test for the demo command needs the same trim. It now checks only that an extra argument gives status 2 and that the help text shows the usage, since the demos probably run on every engine further down, which I still need to check.